When a port list updates several devices, each per-port update reads the image file on its own. The file could change between reads, and an image given through a pipe can only be read once. The goal is for the parent to read and check the image once, then hand each port update exactly those bytes on standard input. The command line also has to run its own checks before any read problem other than an unreadable file is reported.

Today `load` calls `Os::readWholeFile` on the path, then either prints the refusal through `readRefused` or goes on to `accept`. Reading and reporting are fused into one call. Because of that, the command line cannot read the file early and then run its own argument checks before any message about a too-large or non-file image appears. Also, nothing in the image snapshot records where the bytes came from, so a port list cannot tell whether re-reading the path in a child would work.

I plan to split `load` into `read` and `check`. `read` keeps its result in the snapshot, and `load` remains as `read` followed by `check`, so existing callers are unaffected. A module-level source switch lets `read` take bytes from `Os::readStandardInput` in place of the path. In that mode the path only names the image in messages. For a named file I also record `Os::isPipe(path)`, which `cameThroughPipe` exposes so the port list knows it must hand bytes onward rather than pass the path. A `bytes()` span returns the accepted bytes, or an empty span when nothing is loaded, so the parent can pipe exactly what it checked.

`unload` has to reset the stored read result to Unreadable and clear the pipe flag. Otherwise a later `check` without a fresh `read` would act on stale state. Tests should cover several cases: `check` after `unload` refuses; `bytes()` is empty before acceptance and matches the file after; and the standard-input source reads a regular file by position even when other processes share the descriptor. `cameThroughPipe` should be true for a FIFO path.